When the user switches enterprise, alarm pushes keep arriving and get shown at once, before anyone knows which enterprise the cloud has actually put the session on. An alarm raised for the enterprise the user just left can pop up as though it belonged to the new one, and alarms of the new one may show up under the wrong name. While a switch is under way, alarms should be held back. Once the outcome is known, only those of the enterprise the session is really on should be shown. Nothing held should survive the push service being stopped.

Right now slot_getAlarmMsg takes every AlarmInfo that arrives and goes straight on. It makes the pop-up with makePushMsgWnd, shows the alarm, and may notify the monitor process with WM_PROCESS_GETPUSHEDMSG. It has no idea an enterprise switch is in flight. The switch request can also time out on the requester's side while the cloud still switches. CHttpClient is getting a ChangedCorpLateSig and IsChangedCorpOut for that case. So for a while the enterprise in CGlobalParam::g_TokenInfo and the one the cloud uses can differ, and any alarm shown in that window is shown under a name nobody can vouch for.

My plan is to gate on m_bCorpSwitching at the top of slot_getAlarmMsg. While it is set, the alarm goes into m_lstHeldAlarms and the function returns before any window is made. releaseHeldAlarms then runs once the outcome is settled. It copies the list and clears it before replaying, because replaying calls slot_getAlarmMsg again and must not loop over a list it is changing. It drops every alarm whose companyId differs from g_TokenInfo.nCompanyId, since those belong to a session the user left, and feeds the rest back through slot_getAlarmMsg so they follow the normal path. I could drop everything that arrives mid-switch, which is simpler. But that loses real alarms of the new enterprise, and for a monitoring product that is worse than a short delay. Filtering at arrival time is also not possible, because the target company is not certain until the reply lands.

A flood during a long switch must not grow memory without limit. I cap the list at kMaxHeldAlarms (200), and when it is full the oldest alarm is removed first. StopPushService has to clear the held list and stop m_pSwitchOutcome, the CCorpSwitchOutcome that finds out which enterprise the cloud has. Otherwise a session that has ended could replay alarms or resolve a switch afterwards. Whoever sets and clears m_bCorpSwitching, and calls releaseHeldAlarms, lives in the switch-handling code and probably in CCorpSwitchOutcome. m_bCorpSwitching has to be false before releaseHeldAlarms runs, or every replayed alarm gets held again. That needs a look.

Tests should check several things. Alarms that arrive during a switch produce no window. On release, only alarms of the current company are shown, and in arrival order. The 201st alarm evicts the first. Stopping the push service mid-switch leaves nothing held and shows nothing afterwards. The case where the cloud answers late and ends up switched should be tested too, so that the companyId filter uses the updated g_TokenInfo.